When a pharmacist opens the list of medicines issued to a patient to pick something to return, the list shows everything ever issued on each charge slip and ignores what has already come back. An item that was returned in full still appears, and a partly returned item shows its original quantity. This allows returns of stock the patient no longer holds. The list should show, per charge slip and item, only what the patient still holds, and leave out lines with nothing left. The return form also needs a reliable figure for how much of an item on a slip can still be returned.

Today the picker query in `pick` sums `s.Quantity` from the stock card for the patient. It filters out rows whose `DocumentKind` is 2 or 3, which are the credit memos and adjustment slips. So the "Issued" column is the gross issue. Returns never reduce it, and a slip/item pair whose issue was fully returned still appears. The same grouping by `RefNum` and `ItemID` is the right shape. Only the aggregate and the filter are wrong.

I don't want a second query that fetches returns and subtracts them in code. Instead I'll put the netting into one SQL expression: a sum that counts issue rows up and kinds 2 and 3 down, with `isnull(DocumentKind, 0)` so rows with no kind count as issues. The filter on kind goes away, and a `Having` clause on that same expression greater than zero drops lines that are fully returned or over-returned. The return form needs the same figure for a single slip and item, so I'll keep the expression in one constant in an anonymous namespace. Both the picker and a new `ReturnableQuantity(patientId, chargeSlip, itemId)` will use it, and the two can't drift apart.

In `ReturnableQuantity` I'll use an aggregate without `Group By`. It returns one row even when nothing matches, with a null sum, so `isnull(..., 0)` covers the "never issued" case. I still guard against an empty recordset and return 0. If returns somehow exceed issues, the net can go negative, so I clamp with `std::max(0.0, ...)` and callers never see a negative allowance. The IDs are trimmed the same way `pick` trims the patient. While I'm in the picker I'll also set `searchLength` to 100 to match the `ItemName` width. That probably lets longer item-name searches through without cutting them short.

The return form still needs a look. Wherever it currently caps the return quantity, it should probably call `ReturnableQuantity` instead of relying on the picked row's quantity. The picker's ordering by `min(s.TransDate)` stays as it is.

Tests can use the fixture's issues: PAR500 on slips 0000001 and 0000002, OME20 on 0000001, and AMX500 for the out-patient. After posting a partial return of PAR500 on 0000001, the picker should show the remainder on that slip while 0000002 is unchanged. `ReturnableQuantity` should agree with the picker. After OME20 is returned in full, it should vanish from the list and report 0. Asking about a slip/item pair that was never issued should also give 0.